When a save is interrupted by a crash, power loss or kill, the hidden temporary file it was writing stays next to the real file forever. Over time these orphans pile up in the user's folders. The next successful save of the same file should clear them out, but it must never touch a temporary that another save is still writing. Separately, a read that fails partway through a file looks the same to callers as a file that simply ended. A damaged or unreadable index can then pass for an empty one, so callers need to be able to tell the two apart.

QELCryptoFile writes through a sibling file and only at commit() moves it onto m_target, syncing the folder afterwards. Judging by the names I intend to match, the sibling is called "." plus the target's file name, plus eight lowercase hex digits, plus ".tmp". I should check that openForWriting really builds names that way. If the process dies between open and commit, nothing ever deletes that sibling. The random part of the name means every later save creates a fresh one rather than reusing the old, so orphans accumulate.

Deleting every matching name at commit is wrong, because two saves of the same target can overlap, in this process or another, and one would delete the other's half-written file. I need a liveness signal that dies with its holder, and an advisory flock does that: the kernel drops it when the descriptor closes or the process exits. So openForWriting takes LOCK_EX | LOCK_NB on its handle right after opening. Then, after a successful rename and syncFolder, a new removeStaleSiblings(m_target) lists the folder, including hidden entries, and keeps only names matching an escaped-filename regular expression. For each match it opens its own descriptor and tries the same non-blocking exclusive lock. If the lock succeeds, nobody is writing that file, and the name is unlinked, with an Info log line. flock locks belong to the open file description, so this also guards against a concurrent writer inside this same process. I ignore the lock result in openForWriting. If the file system can't lock, a save should still proceed.

Several edge cases shape how each candidate is opened. A matching name could be a symbolic link, so I use O_NOFOLLOW and skip it if open fails. It could be a FIFO or a device, which would block or misbehave on open, so I use O_NONBLOCK and then fstat, acting only on S_ISREG. O_CLOEXEC keeps the descriptor from leaking into children. The regex anchors both ends and requires exactly eight hex digits. That way a user's own ".name.backup.tmp" or a file for a different target doesn't match, and QRegularExpression::escape handles dots and other characters in the target's name. Cleanup failures are silent, since commit has already succeeded and a leftover temp is only clutter.

The read side is a flag. readData returns -1 in several places: a plain QFile read failing when not encrypted, flushPending failing, rawRead failing or decrypt rejecting data in the direct path, and the read-ahead fill failing or not decrypting. QDataStream and similar consumers tend to treat -1 like end of data, which is how an I/O error turns into an apparently empty index. I set m_readFailed at each of those points and clear it in open() next to m_writeFailed, so each open starts clean. The existing cleanse of partial output stays as is.

The header still needs the new member and the method declaration, plus probably a public accessor so loaders can check the flag after parsing. The vault loading code then has to consult it and report an error rather than accept zero items. That needs a look where the index is read.

Tests should cover both parts. For cleanup, create a few stale siblings, plus one held under flock by a separate descriptor, a non-matching lookalike and a symlink with a matching name. After a save commits, only the unlocked regular matches are gone. For reads, force a read error while loading the index and check the load fails instead of yielding an empty vault.